When the unit doesn't answer the presence test, the main window gives no way to find out why. Nor can it work over a line that echoes every frame back before the reply. Users need a line diagnosis in the Strumenti menu and a "Linea con eco" setting. While that setting is on, it must be visible beside the port box.

Today the header of FormScriveMessaggi declares only two Strumenti operations, compareWithUnit and sendOnlyDifferingTexts, each with its QAction member. DisabilitaComandi and AbilitaComandi toggle exactly those two actions. Command3_Click runs the presence test and ignores its result. So a failed test leaves the user with no next step, and the window has no way to tell the SerialExchange that the line echoes. I am declaring diagnoseLine, setLineEchoes and suggestDiagnosis, plus m_diagnosisAction, m_echoAction and the m_echoIndicator label. The echo setting is a checkable action whose toggled signal drives both the exchange and the indicator. That keeps the state and what the window shows from drifting apart. I prefer this to a checkbox in the form.

Both new actions must be disabled during a run, like the others. Otherwise the echo mode could change halfway through an exchange. The hint is appended to an existing note rather than replacing it. A test should check that the diagnosis reports an echoing line and writes nothing to the unit. It should also check that enabling echo shows the indicator and lets a file be programmed and verified, and that turning it off hides the indicator again.